A cleaning preview has to report what a run would do in a user's existing Wine prefix. It must not write anything there. Today the first use of a prefix creates a fresh profile in it: drive C folders and user.reg. A read-only preview can't rely on that. Pointing at a folder that is not a real prefix should fail clearly, with a French message.

Right now setPrefixFolder records the folder and resets the state, so the next use ensures the profile again. The first ensureLocked then calls checkPrefixFolder and host::createFreshProfile, which builds drive C folders and user.reg whenever they are missing. That suits tests and normal runs. It does not suit a preview, which must leave the prefix exactly as it is. I'm adding a second entry point beside setPrefixFolder rather than a flag on it. It reuses setPrefixFolder's reset, marks the state "as it stands", and calls ensureLocked straight away so a bad prefix is reported up front. In that mode ensureLocked runs checkExisting instead of createFreshProfile.

checkExisting requires drive_c to be a real folder and user.reg a regular file, both checked without following symlinks. A missing folder gets its own "il n'existe pas" message. setPrefixFolder must clear the mode again. Tests should pin down that a missing drive_c or user.reg throws and nothing is created.